When the agent calls a tool during a chat turn, such as running a command or fetching a page, the person on the web chat sees nothing until the final text arrives. A long command looks like a hung reply, and afterwards there is no record of what was run or how it ended. The chat socket should report each tool call as it happens: one frame when the call starts, with its name and arguments, and one when it ends, with its status and any detail. Both should be tied to the assistant message and session they belong to.

Today a chat turn over the socket gets five things from the connection: the context, the session key, the user text and an approve callback, plus the text stream `onText`. The `ChatFunc` signature in the deps header has no way to say "a tool call began" or "a tool call finished", so the connection cannot send any frame for it. The agent side now reports tool progress through a handler of `agent::ToolStep` (id, name, arguments, status, detail). A step with an empty status marks the start, and one with a status such as done, error, refused or cancelled marks the end. The web layer only has to carry that handler through and turn each step into a frame.

The plan is to alias the agent's handler as `ToolFunc` in the deps header and append it as a last parameter of `ChatFunc`. In the connection I build an `onTool` lambda next to `approve`. It captures the message id `mid`, sends `tool.start` when the status is empty and `tool.result` otherwise, and includes `message_id`, `call_id` and `session_id` in both. The start frame also carries `name` and `arguments`, and the result frame `status` and `detail`. I could have added a separate deps field for tool events, but then the chat wiring and the tests would have to match two callbacks to one turn. Passing the handler per turn, the way `approve` already is, keeps each handler scoped to the turn and its message id.

Widening `ChatFunc` breaks every fake in this test file, and most of them don't care about tools. Rewriting each lambda to take and ignore a sixth argument would be noisy. Instead I add a local `Turn` type with the old five-argument shape and a `serve(Turn)` overload that wraps it into a `ChatFunc` and drops the tool handler. `Echo` and `AskOnce` go back to returning `Turn`, so existing tests stay unchanged. The `ChatFunc` overload of `serve` still records the call under the mutex, and now forwards `onTool` to the wrapped turn. Overload resolution should be unambiguous: a five-parameter lambda converts only to `Turn` and a six-parameter one only to `ChatFunc`. In the new test I still wrap the lambda in `ChatFunc(...)` explicitly to make the intent plain.

The new test pins the ordering and the payloads. A fake turn emits one start step for `call_1`/`exec` with arguments containing `<dir>`, to check that raw characters survive, then the same step marked done with a two-line detail, then text. The frame types must come out as typing.start, message.create, tool.start, tool.result, then two message.update frames and typing.stop. That confirms tool frames come after the message is created and before text updates, so the `mid` they carry matches `frames[1]`. The payload comparisons use whole json objects, so any extra or missing key fails the test, and so does a `session_id` other than the conversation id.

The two message.update frames after a single `onText` call are probably the streamed update plus the final one. I assert on the sequence the connection produces rather than reason about it further here. The `detail` with an embedded newline also checks that frames stay one per line, since the JSON encoding escapes it.

Outside this file, whatever builds `deps.chat` in production has to pass `onTool` into the agent's `Chat`, which now takes a tool handler as its last argument. That wiring still needs a look so the real agent's steps reach the socket. Any other fakes of `ChatFunc` elsewhere also need the extra parameter.